The toolkit namespace `tk` is a cryptic two-letter name. It also lumps together the widgets, the layout tables and things like the timer, so readers cannot tell what belongs where. The window description for the fortune-telling and weekday-finder window, along with the tests that build windows from layouts, should refer to the toolkit by a name that says what it holds. The window's behaviour and layout must stay exactly as they are.

This file describes the main window as a table. It pulls `Kind`, `Bold`, `Regular` and `rgb` from `tk`, declares `windowFont` as a `tk::FontStyle`, lists the controls as `tk::ControlRow`, and exports `mainWindow` as a `tk::WindowLayout`. The toolkit is being split. The layout types, widget classes and form base move under `widgets`, and the timer class lives in `runtime` (the test helpers look up `runtime::Timer`). Nothing in this file touches the timer class directly, only the `Timer` enumerator through `using enum`. So the whole job here is to swap `tk::` for `widgets::` in the using-declarations and the three type names. The data itself stays untouched: twips boxes, tab order, captions, fonts, colours and accessible names.

I keep the using-declarations instead of spelling out `widgets::` on every row, so the long control table stays readable. Other window files, the control-lookup test and the shared test helpers need the same rename, and they compile together. The error text in the lookup test changes to "is a widgets::Label, not a widgets::CommandButton", so the code that produces that message probably needs a look too. The existing layout tests should still pass unchanged: built-from-table geometry, captions and stacking order.